The span executor in the emulator core runs a chain of instruction handlers that tail-call one another. Each handler picks the next one by reading the program counter back out of the machine state right after the current instruction has stored it. That store-then-reload puts a memory round trip on the critical path of every dispatch, which slows the hottest loop in the interpreter. I want the span dispatch to pick the next instruction without waiting on that reload. The emulated behaviour must not change at all: the same PC, breakpoints, cycle ceilings and prebyte handling as today.

Today every span handler has the signature void(TMachine&). ContinueSpan bumps InstructionCount and CycleCount, decrements SpanLeft, compares m.RegisterPC with BreakPointAddress, checks the ceiling, and then indexes kSpanHandlers[0] with m.MemoryImage[m.RegisterPC]. The next handler's fetch starts from m.RegisterPC again. The instruction has just written RegisterPC through the machine reference, and the compiler cannot keep that value in a register across the indirect tail call. So each handler's first fetch has to wait for the store to be read back from memory. On a long run of short instructions, that dependency probably sets the pace.

My fix is to pass the PC as a second argument, uint16_t pc, so it arrives in an argument register. In ContinueSpan I read RegisterPC once into a local. That local serves the breakpoint compare and the table lookup, and it is passed on to the next handler. I also considered keeping a cached PC inside TMachine, but that is still a memory slot and would not break the dependency. Every handler now takes the pc argument. At its start, ExecuteInSpan assigns m.RegisterPC = pc. The value is already there, so this changes nothing semantically. What it does is tell the compiler the two are equal, so the opcode body's reads of RegisterPC can use the register. The prebyte branch forwards the same pc to its page's handler, because the prebyte does not move the PC before the second-page handler runs. The prebyte branch still reads that handler's code byte with FetchByte(m, 1) as before.

The entry points need updating too. ContinueAfterCeiling reopens the span and can pass m.RegisterPC directly. It is a cold, noinline path, so reading from memory there is fine. TMachine::ExecuteInSpan passes RegisterPC in the same way. The template's signature changes, so every template instantiation in the kSpanHandlers table follows automatically. The branches for span-ending and pass-left operations also need a look, to make sure they compile with the new parameter and still return without doing anything. Anything else in the project that calls span handlers directly would also need a look, though I expect none does.

Tests should pin down that span execution matches single-step FastExecuteInstruction instruction for instruction. That means the same final PC, InstructionCount and CycleCount, including across prebyte opcodes. They should also cover stopping exactly on BreakPointAddress, at SpanLeft exhaustion, and resuming correctly after the SpanCeiling path reopens a span.